Startup never chooses which maker service to talk to, the way it already chooses the site host. The main window also needs to submit pages and reach maker features. The pictures folder should be set up knowing where the settings folder is, so an output location can be derived from it when needed.

Right now PrepareProgramStart sets the application name, stores the command line, picks the site host, then initialises the settings folder and runs the settings transfer. Nothing selects a maker host, so the new maker services UI in the main window would probably have no endpoint to work with. I call ChooseMakerHost right after ChooseSiteHost. That is after SetCommandLineArgs, so a command-line override can probably apply, and before any settings work, which keeps host choices together. I include maker_host.h for it. Whether host selection needs the settings folder is still to be checked. The placement assumes it does not.

EnsurePicturesFolder currently passes only the configured path to EnsureOutputFolder. The helper's signature is changing to also take settingsFolder(), probably so an empty or unusable configured path can fall back relative to it. I need to look at EnsureOutputFolder's other callers to keep them compiling. Tests should check that an empty configured value yields a folder derived from the settings folder and that a valid configured path is returned unchanged.